When a grid export to an .xls workbook fails, the user only sees "Export did not succeed." and gets no idea why. The cause of the failure should be shown alongside that message so the user can act on it. Separately, the header comment for cell orientation should make clear that it applies to data cells only.

Today GridSheet::ExportWorkbook returns only a bool. The underlying exportWorkbook knows the error text, since it writes it to the log as part of the outcome line, but it never hands that text back. QenExportGrid therefore can say only that the export failed. I'll add an optional QString* reason output parameter to the end of ExportWorkbook and to exportWorkbook, defaulting to nullptr so existing callers still compile. exportWorkbook fills it only when saving fails and the pointer isn't null. I chose an out-parameter over changing the return type because it keeps the bool contract and every call site intact.

In QenExportGrid, I'll append the reason on a new line only when it is non-empty, which probably covers failures that leave no error text. GridSheet's forwarding of the reason still needs checking. While I'm in the header, I'll note that CellOrientation applies to data cells and that header row 0 draws its text flat. A test should force a failed save and check that the reason comes back non-empty, and that a successful export leaves it untouched.